A trail draw unit can read its history from frame memory that has already been recycled. This happens when a trail is built in one frame but first updated in the next, for example because its instance ran out of frame memory before its evaluation job. It also happens when a trail skips one frame's update. The trail then copies points from a block that other work has overwritten. This corrupts trail geometry and is flagged by the address checks on fuzzed effect files. Such trails should lay valid points, and the normal first update must not use more memory.

Today a trail gets its first history from frame memory when it is built. Frame memory is double-buffered: each Flip hands the older half back out, so a block lives only through the next frame. When the build and the first update fall in the same frame, this works. It breaks when the instance builds the trail and then goes unevaluated that frame. The first update then runs a frame later, and the block it copies from may already belong to someone else. The same thing happens to a trail that was updated once and then missed a frame: two frames on, it copies its history from a block the allocator has reissued.

The root problem is that the update trusts a frame-memory pointer without knowing whether the frame it came from is still alive. One way out would be to keep the history in persistent storage. I don't want that. It raises every trail's footprint, and the test should hold the prompt trail's first-update cost exactly where it is: n × (12 per axis array + 16) bytes for the resampled arrays, plus the texture words paid at build time (n × 8 for a texture set, 12 with the centre line). Instead, the trail should record when its history was written. On update, if that history is older than what frame memory still holds, the trail discards it and starts over at its owner's current position, exactly as on its first frame. A late-built trail then becomes indistinguishable from one built and updated in the same frame, which is the natural meaning of "first update".

The edge cases cover all three layouts: axis trails with one axis array, cross trails with two (format 2), and billboard trails with the centre line and no axis arrays. Each layout has its own resampled arrays, positions, whichever of firstAxes and secondAxes it uses, and history, and all of them must be rebuilt from the owner when the history is stale. The owner must stay alive through this. Restarting must not kill or detach the instance.

I'll add three tests. The first builds a "late" trail on an empty half, then over frames 1 to 4 builds a "prompt" trail in frame 1. Each frame, before either trail updates, it allocates and writes 4096 bytes of filler. It then expects the two trails' positions, axis arrays and history to match byte for byte, with positions[0] following the owner's currentWorldMatrix[9]. It also checks, using the frame-memory mark, that the prompt trail's first update costs exactly the row's byte count. The second test has a trail skip frame 2's update and has others overwrite the half in frame 3. It then expects every history point and every record position to sit at 3.0, and the owner to still be alive.

The third test replays two fuzzed effect files as the fuzz target plays them, with the built-in unit creators swapped in and restored afterwards. Those files build particles with an axis trail and a billboard trail and fill frame memory, so each trail's first update comes a frame late. The test must run clean under the address checks and leave UnitTreeRig::UsedBlocks() at zero once the instance has ended. This needs a support helper that replays an effect image like the fuzz target, plus the two corpus files under the fuzz corpus's effect_file directory. The fuzz target itself probably should call the same helper, so the two cannot drift apart.

I still need to check whether other trail paths read the build-time frame-memory pointer outside Update, such as submit or the draw callback. If they do, they need the same staleness guard. Otherwise a late trail could still be drawn from the dead block in the frame it is rebuilt.